The binding's quick paths only answer the plainest call: one exact date by position, or a convention member. A call that passes the date by keyword, or spells the convention or frequency as a string, takes the full checking path even when well formed. Such calls should be answered quickly too, with the same results and errors as before. The fallbacks are named "_slow", but their role is to check and report everything else, and the names should say that consistently.

In this file, datetime_api first checks the published pointer and, if it is not yet set, calls datetime_api_slow. That function imports the datetime capsule with no lock held and publishes it. to_day_number_slow reads the fields of an exact datetime.date through that API and otherwise handles subclasses. Its header wraps it in an inline to_day_number that tries exact_day first. The code itself is fine. The issue is the naming: elsewhere I'm widening the quick paths so they also take keyword calls and str spellings, and I'm renaming parse_business_day_convention_slow and extract_slow to "_general" forms. These fallbacks aren't slow so much as the forms that judge any input, so I'm renaming datetime_api_slow and to_day_number_slow to match, without changing what they do.

The header declaration and inline caller of to_day_number change with it. Any other callers of the old names probably need a look so the build stays clean. Tests should pin down that to_day_number behaves as before: it accepts date subclasses, rejects a datetime.datetime, and gives the same errors. They should also check that a keyword-passed date and a spelled convention give the same value as the positional, member-based call, and that malformed calls still get the same errors.